DivX/MPEG-4 recordings with MP3 sound come out with too little audio: once a recording runs longer than the branch's queues can hold, the sound stalls while the pictures continue. The sound should keep pace with the pictures for the whole file, whether the recording is stopped by SIGTERM or killed and repaired afterwards.

The MPEG-4 encoder of libav 1.22 stamps every output packet 2^63 ns, so it loses the times of its input frames. The AVI muxer interleaves by time. It keeps waiting on a video stream whose times it cannot use, and the audio stream is starved once the queues fill. The fix probably goes in the branch: a probe on the encoder's sink pad records each frame's PTS and duration, and a probe on its src pad puts the oldest recorded time back onto any buffer whose PTS is invalid or beyond G_MAXINT64. Since the encoder doesn't reorder frames, DTS can equal PTS. If the encoder drops frames, the queue of pending times grows, so I cap it at 512 entries. A buffer that already has a usable PTS passes through unchanged.

The process tests in this file should pin the outcome down. After SIGTERM, the MP3 duration, counted as 0.024 s per packet (1152 samples at 48 kHz), should come within 0.7 s of the mpeg4 packet count divided by 25. A killed-then-repaired file should keep at least 2 s of sound.